The appeals overview charts, like the statistical forms and list reports, always read the application's fixed local connection. Nothing lets a caller run them over another database, such as a test database or a second connection opened elsewhere. The overview entry points should take the database to work on from the caller. Every query they make, including the drill-down conditions attached to chart values and the answer-state lookups, should go to that database. This makes the charts testable in isolation and keeps connection choice with whoever builds the report.

Today the overview code has a private localDatabase() helper that returns QSqlDatabase::database(LocalConnectionName). It is used in several places: appealsWhere builds the register condition through ComplReportFrom(localDatabase()). readGroups and fillFromGroups take a local copy from it. fillFromAppeals calls it inline. AnswerStates lazily opens its QSqlQuery on it. Beyond that, ForEachReportRow itself builds its DataSet from LocalConnectionName. So even a caller that wanted another connection could not get one. The whole chain is pinned to one global name.

The need comes from that global lookup reaching deep into helpers. The sibling report code (ComplFormValues, the report writer, ForEachReportRow) is moving to an explicit QSqlDatabase parameter. ForEachReportRow will take db first and build its DataSet from db.connectionName(). The overview has to follow, or it stops compiling against the new ForEachReportRow signature. So ComplOverviewChart and ComplOverview gain a leading const QSqlDatabase& db, and the header comment changes from "the local database" to "db".

I thread db explicitly through every function rather than keep a file-level default or a setter. A setter would just recreate the hidden global. Explicit parameters keep each SQL construction traceable to its connection. I remove the Connections.h include and localDatabase() so no stray use survives.

The subtle part is the closures. countByMonth, complaintsByReason, topFacilities and answersByMonth store fill or fillFromGroups lambdas that run later, inside makeCharts. They already capture conditions by reference, and countByMonth and answersByMonth capture request by reference too, and those outlive the charts in ComplOverview. db, though, arrives as a const reference parameter of the builder, so capturing it by reference would risk dangling once the builder returns. I capture db by value. QSqlDatabase is a cheap handle to the shared connection. AnswerStates likewise stores a QSqlDatabase m_db by value and opens its query on it lazily. Its constructor stops being explicit because it now takes two arguments.

Edge cases: meeRefundsByMonth bypasses the appeal grouping and runs straight through ForEachReportRow, so it needs db too. The readAlone path and the together path in ComplOverview must both pass the same db. The ComplGroupTable built in fillFromGroups must be created on the same connection the following ForEachReportRow query reads from. Otherwise the temporary group table would not be visible, so both take db. readGroups hands db to groupedFrom, but ComplGroups::Read does not receive it. I still need to check which connection Read uses, since its grouping has to land where fillFromGroups then reads.

Other callers of ComplOverview and ComplOverviewChart, probably in the UI layer, still need updating to pass the local connection they used implicitly before. A test should open a separate named connection holding a small appeals fixture, then call ComplOverview with it. It should check that the chart values match the fixture and that no query touches the default local connection. It should also check that each value's drill-down SqlCondition, when run against the register on that same connection, returns exactly the counted rows. Answer states computed via AnswerStates should come from that connection too.